When a translated form is detached from its language engine, or switched to a different engine, the engine's language stays on the form's texts and nothing can undo it. The form should return to its designed texts first, so that the next engine starts from the original design.

Right now TGlottaCPC inherits SetGlottaEngine from TGlottaComponent unchanged. According to the comment I am about to add, the base forgets the shown language before it lets the client take over the new one. So once the engine is replaced or cleared, the texts it applied are orphaned on the form. I will override SetGlottaEngine and call RestoreDesignTexts before delegating to the base, while fDesignStruct still holds the originals. I also reset CSInitialized so the next engine collects the design structure afresh and does not reuse state tied to the old language. Doing it inside the base would be wrong, because only the client knows about the design structure.

Guards: restore only if an engine was set, the value really differs, the component is not loading (during load nothing has been applied yet), and CSInitialized is true (otherwise there is nothing collected to restore). The header needs the override declaration. A test should apply a language, then set the engine to null or to another engine, and check that the form shows its design texts and re-collects the structure under the new engine.